The main window never sets up the shared analysis charts in the background. The vector scope and HSV resources used by the analysis docks should be prepared off the GUI thread once the window opens, so the first analysis view opens without stalling the interface.

The window constructor loads decoders and builds the Exif dock, but no analysis docks exist yet, and nothing prepares the GraphView statics such as mpVectorScope and mpHSV. I want one OfflineThread started from the constructor, registered so that mThreads holds exactly one "OfflineThread" entry. The grey colour table has to be complete before that thread starts, because workers convert grey pictures too. The docks are made by createGraphView, which can return null while a measurement is not part of the program yet, so every dock pointer needs a null check. That is why analysisDocks() collects only the non-null ones.

Teardown has to delete those docks and call GraphView::release() before Plotter::destroy(). The test should pin down three things: exactly one offline thread is registered, GraphView::mPrepareDone becomes true eventually (so QTRY_VERIFY, since the preparation is asynchronous), and both shared charts are non-null afterwards.